Several behaviours of the plot-file processing have no tests, so regressions there would go unnoticed. These include cutter handling when a stroke returns over its first segment or leaves a cut, quoted text in "BP" that holds ";", "DF" resetting user units and relative moves, the pen and fraction prefixes of encoded polylines, and a circle inside a polygon. Re-sending a job from a chosen stroke should write only that stroke and the ones after it. A page that cannot be written should say "cannot write" and give the path. Each of these should be pinned by a test.

The table-driven test feeds plot text through a dispose run and compares the page bodies with expected strings. It covers the cutter's simple cases: nothing doubled, a spur in the middle, and pen 1 left alone. It covers speed and force, relative moves, user units, rectangles and encoded polylines. Gaps remain in the less common parts of the parser and in the cutter's edge handling. Writing from a chosen stroke, which a re-send needs, has no test at all. I want each of these fixed by an exact expected string.

For the cutter I add two cases. In the first, a stroke ends by coming back over its opening segment. The expected output has that segment drawn first with pen 1, then the spur at the end handled the same way as a spur in the middle. The second combines leave-cut with cutterHandle. For that I build a cutLeave option set by copying leaveCut and turning the handle on. The existing leaveCut and cutter sets stay as they are, so the older cases keep their meaning. The stroke has an "AA" arc between two line segments. The expected text keeps the arc command before its point and stops the last segment short, at 100,60 rather than 100,100. This shows that inserted commands stay ahead of the point they belong to even when the stroke is shortened.

On the parser side I extend existing cases instead of adding near-duplicates. The speed-and-force case gets a trailing "BP" whose quoted text holds ";PD9,9". The expected output does not change, which proves the quoted part is skipped whole and not read as a pen-down. The user-units case gets "PR;DF;" followed by a plain move and draw. The output must show 1,1 and 2,1 unscaled and absolute, so "DF" has to drop both scaling and relative mode. New encoded-polyline and polygon cases follow. A ":" prefix selects pen 2, and a ">" with one fractional bit halves the numbers, so 100 becomes 50. A circle inside polygon mode first closes the open subpolygon with the pen down, back to 0,10, then draws the circle from its own start point. The circle coordinates in the expected text come from the chord math, and the test should pin them to the printed precision.

Next is writing from a stroke. After loadOnly, writing from index 1 of a two-stroke file should produce only the second stroke with its pen selection: "IN;LT;SP2;PU5,5;PD6,6;". A path under a directory that does not exist must fail and set the error text to "cannot write " plus that path. Checking the exact message keeps the wording the user sees stable. I put this in its own test rather than in the table, because it checks a file on disk and a return value, not page bodies.

Related small gaps in other units get tests too. "IP" with no parameters unsets the scaling points, so user units then count plotter units from the scale minimums. cutAtEdges with no edges returns the stroke whole, and xExtent of an empty stroke reports NaN bounds instead of zeros.

Whether every expected string matches the current behaviour still needs a run against the code. I will treat the new cases as the specification. If a case disagrees, I will fix the code and keep the case. The exception is when the expected output itself turns out to be wrong by the command set's rules, and then I will correct the case instead.